The regression-replay test and several other test files each carry their own copy of the code that lists a fuzz target's saved inputs and reads a file's bytes. The copies have already drifted apart, since not all of them sort the listing. There should be one shared way to do both, so every test sees the same inputs in the same order.

In this file, `files()` opens the directory with `opendir`, skips names that start with a dot, and sorts the paths. `slurp()` reads a file through an `ifstream` into a `stringstream`. The field tests and the eval-cache tests hand-roll the same walk, but neither sorts. So the corpus order there depends on `readdir`, and the eval test also reads each file inline. I will move both helpers into the shared `helpers.h` under the `sxt` namespace, as `slurp` and `regressionFiles(target)`. The latter builds the path from `SCANIX_REGRESSION_DIR` and the target name itself, so callers pass only "fields", "eval" or the fuzz target.

The macro is defined only for some test binaries, so the lister goes inside `#ifdef SCANIX_REGRESSION_DIR`. That keeps `helpers.h` compiling for binaries that lack it. The header also needs `<dirent.h>`, `<algorithm>`, `<fstream>` and `<sstream>`. Those includes can then come out of this file and the other callers. Here, `using sxt::regressionFiles; using sxt::slurp;` keeps `replay` almost unchanged. A missing directory still gives an empty list, and dotfiles are still skipped. A replay test should confirm that each target still finds its inputs.